The German messages main() shows when the diagnostic log cannot be opened or the simulated drives folder does not exist are built inline from string literals. The rest of the window's wording is moving into one shared place for user-visible texts. These two startup messages should come from there as well, so that all of the application's wording can be reviewed and changed in one spot.

Today main() formats two messages on its own. When velmaron::DiagnosticLog::Open returns a reason, it builds "Das Protokoll %1 kann nicht geöffnet werden: %2" from the native-separator log path and the reason converted with QString::fromStdString. When the drives folder is missing, it builds "Der Ordner %1 existiert nicht.". The window code, the workflow view and MessageBoxes are all switching to a WindowTexts module. Leaving these two literals in main would mean the startup file is the only place still holding its own wording.

I'll include app/window_texts.h and call WindowTexts::LogRefusedMessage(path, *reason) and WindowTexts::MissingDrivesFolderMessage(path). I pass the std::string reason straight through and let the helper convert it, which keeps the Qt conversion beside the wording. Path normalisation with QDir::toNativeSeparators stays in main, because it depends on the caller's argument and is not part of the text. Both exits still return 2. A test should pin the exact text each helper produces: the path placeholder, the reason appended after the colon, and a non-ASCII reason surviving the conversion.